The dialect tests (alias-equals syntax, `+` for text and numbers, comparisons and grouping that ignore trailing blanks, joins to grouped derived tables, NULL handling, parameterised updates, syntax errors) run only against a temporary SQLite database. The engine also translates for PostgreSQL, where fixed-width text is padded and compared differently, so nothing checks that translated statements give the same answers there. I want the same suite run against every supported backend, with the same expected rows, so a dialect regression on either backend fails a test instead of surfacing in a report.

The fixture owns a TempDatabase and creates CODES and LINES with SQLite-only column definitions: char(n) with `collate rtrim`. Every test is a plain TEST_F, so only SQLite is exercised. Some expectations also spell out a trailing blank, such as "10101002000 |150" and "10101000000 |2". That is SQLite returning the value as stored. PostgreSQL would probably return a CHAR value padded to its width, so those literals cannot hold on both backends.

The plan is to make the fixture derive from the backend-parameterised base in backend.h and instantiate it over BACKENDS. SetUp calls the base SetUp, returns early when IsSkipped() says the backend is unavailable, and then creates the tables through run(). Because a PostgreSQL database probably outlives the test, the script starts with `drop table if exists` for both tables. The column definitions become TEXT(12), TEXT(90) and so on, without `collate rtrim`, which PostgreSQL would reject. I expect the backend layer to map TEXT(n) to a fixed-width character type on PostgreSQL and to a rtrim-collated column on SQLite, but that mapping needs a check, since the trailing-blank tests only mean something if it holds. The inserted rows stay the same, including '10101002000 ' with its trailing blank and '<당좌자산>  ', because those values are what the tests are about.

For the expected rows, I could keep per-backend expectations, but that would split every assertion. Making selectRows strip trailing blanks from each value is simpler and means the tests compare meaning rather than padding. The cost is that a test can no longer tell "x " from "x" in its output. That is acceptable, because the point of these tests is that trailing blanks do not matter. The expectations with a blank before the '|' lose it. selectRows also switches from fieldByName to a positional field(int) on Query. Reading by name would be ambiguous or fail if two columns share a name, and positional access is the natural fit for a loop over column indices. field(int) throws for an out-of-range index and returns NULL when no row is current.

The translator needs work for PostgreSQL too. Today collated() returns wrap(e) for non-SQLite targets, so a computed text with a trailing blank would compare unequal. The fix is to rtrim text expressions that are not bare columns, since CHAR columns already compare blank-insensitively on PostgreSQL. GROUP BY on PostgreSQL emits the term unchanged. In derived tables and subqueries, computed texts are trimmed when selected, tracked by a select depth, because the outer query later compares them by column name. That covers JoinToGroupedDerivedTable, where `AC_JENCODE + ' '` inside RR must still join to CODES.

Two edge cases need attention. The GroupByIgnoresTrailingBlanks case groups by `SUBSTRING(...) + '000000 '`. On SQLite the collated GROUP BY folds the padded keys together, while on PostgreSQL the raw expression groups with the literal blank; both give two groups after the output is trimmed. SyntaxErrorsNameTheToken calls translateStatement with SqlTarget::Sqlite directly and touches no database, so it runs once per backend harmlessly.

The tests should pin down the same row lists on both backends: blank-insensitive equality and IN, grouping of '10101002000' with '10101002000 ', the join to a grouped derived table returning both codes with 150 and NULL, NOT IN with NULL giving zero, and an update with parameters reporting two affected rows. A skipped backend must leave the run passing rather than failing in SetUp.